Text areas, such as a name or number on a jersey taken from a spreadsheet column, cannot be edited from the area list today. An art area also cannot say which spreadsheet column names each row's artwork file. The editor needs to change both, and each change must undo in one step.

The area list header (the `ListaAreas` class) already has one-step edits for the selected area, like `trocar_tipo` and `definir_fonte`. There is nothing for a text area's words and looks, or for an art area's spreadsheet column. The engine now has `TextoArea` and `Area::coluna_arte`, so the list needs two edits to set them. I'll declare `editar_texto`, which takes a whole `TextoArea`, and `definir_coluna_arte`, which takes a string where "" means none. One struct call keeps column, font, colours, outline, alignment and upper case together as one undo step, so changing them doesn't push many undo entries.

Both calls return false and push no undo when nothing changes. `editar_texto` compares with the defaulted `==` and also refuses a selected area that is not a text area. Both calls notify only `mudou`, the same as the editor's other edits, not `avisar_tudo`. A test should pin down that an unchanged value returns false, that "" clears the optional, and that one undo restores the old value.